The history store interface reports its results unevenly. Resolving the store path hands the path back through an out-parameter next to a bool. Running statements mixes success in with the failure kinds. Opening the store and running statements on an open connection each have their own out-parameter conventions. The messages also carry presentation: a trailing "<br>" or "\n". A new reader that walks the history in short slices needs a few things from this interface. It needs the value or a typed fault with its message, clean message text, the row time-stamp reading shared with it, and a way to say it was turned away while others read the store.

Today ResolveHistoryDb returns a Result<bool> and writes the path into a caller's string. Its message already has "<br>" appended: "Error opening HistPath.cfg<br>" or "Datei HistPath.cfg ist leer<br>". RunHistoryStatement returns Result<StoreOutcome>, where Ran sits in the same enum as Missing, OpenFailed and Failed. Its messages end in "\n", for example "SQL error creating table: no such table: NOTHERE\n". OpenHistoryStore hands its connection back through a sqlite3*& beside that same outcome. RunHistoryStatements returns a plain bool and fills an error string. Each caller has to learn a different convention, and the messages decide how they are printed, an HTML break or a line feed, rather than the caller deciding.

The slice reader I am adding makes this worse. It opens the store itself, runs short statements on the connection, and reads each row's time stamp the way StepRows does. That logic lives in a private ReadStamp in an anonymous namespace, hard-wired to column 0. I don't want a second copy of the strtol-and-clamp rules, so I'll lift it into the header as ReadRowStamp with an explicit column. It returns a StampRead of Read, None or OutOfMemory, and StepRows calls it with column 0. The rules stay as they are: an integer is clamped to long's bounds and narrowed to 32 bits, SQL NULL and the text "NULL" read as None, and a null text that isn't SQL NULL is out of memory.

For the results I'll move everything onto the two-parameter Result from common/result.h: a value on success, a fault kind plus message on failure. ResolveHistoryDb then returns Result<std::string, PathFault>, with Unreadable and Empty as the kinds. RunHistoryStatement and RunHistoryStatements return Result<Done, StoreFault>, and OpenHistoryStore returns Result<sqlite3*, StoreFault>. That drops the out-parameters and lets setup default to empty. RunHistoryStatements defaults its row handler too, since statements that only write need no handler, and it fails with Failed carrying SQLite's own message. StoreFault loses Ran, because success is no longer a kind of fault. It gains Busy for a request that did not get its turn while other requests read the store. The slice reader probably needs that to back off, and callers should treat it like Failed unless they know better. I could have kept StoreOutcome and added Busy to it, but then "Ran" would still be a fault-shaped success, and each new caller would need to check both code and message.

The messages lose their "<br>" and "\n". The header says plainly that both programs print a path failure on standard output followed by "<br>", and print store failures as a line on standard error. To keep that printing in one place I'll add PrintMessageLine(FILE*, message), which writes the message as its own line and prints nothing when the message is empty. Missing has no message, so printing it unconditionally stays quiet.

Edge cases to keep intact: a config whose first line holds only blanks and line feeds is still Empty, and a missing store is still never created. Busy is new, so every switch over StoreFault has to handle it. The programs that print these messages must now add the "<br>" or line feed themselves, and every caller of the old signatures needs a look so nothing prints a message twice or drops the break.

The tests should pin the bare message texts "Error opening HistPath.cfg", "Datei HistPath.cfg ist leer" and "SQL error creating table: no such table: NOTHERE". They should also pin that a missing store maps to Missing with nothing created, and that a successful run still hands over its rows. The test helper can map the Result back onto a local Ran, Missing, OpenFailed or Failed enum so the existing expectations read the same.